The project builds only against older FFmpeg releases. Newer ones deprecate or remove the frame, codec and stream fields it reads: a frame's packet duration, interlaced and key-frame flags, the encoder's frame count, stream side data and a codec's pixel-format list. It should build and behave the same on both old and new FFmpeg, so it keeps working as distributions move to newer libraries.

In the transcoder's decode path, a video frame's duration is taken from frame->pkt_duration when that value is positive. Otherwise it falls back to the stream's r_frame_rate. In DeliverFrame, AFrame->interlaced_frame decides whether a stream that claimed to be progressive gets switched to auto-deinterlacing. Both fields are deprecated in newer FFmpeg: duration moved to frame->duration, and interlacing moved into frame flags. I don't want version #if blocks spread through every caller. The same fields show up in the encoder, the probe, display-turn reading and the tests. So I'm gathering the version checks into one compat header with small accessors: FrameDuration and FrameInterlaced here, and siblings for key frames, field order, codec frame counts, stream side data and pixel formats elsewhere. Each caller then includes that header, and most just swap the field read for the accessor.

The logic itself stays the same. Audio still derives duration from nb_samples and sample_rate. The r_frame_rate fallback is kept for frames that report no duration, and the auto-deinterlace condition still requires feeds_progressive, no auto_deinterlace yet and no explicit Fdo_deinterlace. Calling FrameDuration twice is fine because it only reads a field. Tests should check that an interlaced frame still triggers auto-deinterlace and the log line, and that video durations come out the same under both library generations. The side-data accessors need particular care, since newer FFmpeg keeps stream side data in codecpar rather than on the stream.